Many view states that only paint repeat the same boilerplate: an empty on_mount and an on_event that always returns NotHandled. Examples are backgrounds, spacers, separators, icons, HUD overlays and test helpers. This copy-paste clutters every such class. Each paint-only state should state just its rendering, with the inert behaviour shared in one place.

Right now each of these states derives straight from ViewState and overrides on_mount with an empty body. Each also overrides on_event to return EventResult::NotHandled, and only record_render_ops differs between them. This popup file's BackgroundState is one case. The spacer, the demo's InertState, MenuSeparatorState, ConfirmDialogContentState, IconViewState, InputIndicatorViewState, the token dock, the HUD overlay and the test PlainStates all carry the same three overrides. I want one base in view_tree, paint_view.h, named PaintOnlyState. It supplies the no-op mount and the NotHandled event handling and leaves record_render_ops for subclasses to define.

Adding default implementations to ViewState itself is the other option. It would let interactive states forget to handle events without a compile error, so a separate opt-in base keeps the intent explicit. Each converted file needs the new include. States with constructors and members, like MenuSeparatorState or TokenDockViewState, keep them unchanged. Tests should confirm that a PaintOnlyState subclass returns NotHandled for events and still paints as before.